The receive handler's fuzz harness no longer fits the handler. The handler now decodes each chunk and reports the text and any login answers, given whether a wait is pending. It no longer ends waits on shared link state or sends through a callback. So the old check, that a final prompt ends a pending wait, has nothing left to check. The harness should still fuzz arbitrary chunk sequences without crashing. It should also check properties the handler now owns: the text comes through whole, and logins are never answered spuriously.

Today the harness builds a `link::LinkState` and sets the prompt and sharp waits from two bits of the first byte. It hands the handler a callback that clears the receive buffer and counts sends, though that count is never checked. After feeding chunks, it forces `waitPrompt` on, feeds "\r\n#", and aborts if the wait is still pending. With the link moving to coroutine waits, deciding when a wait ends (prompt or hash, counted from the send or from the last byte) belongs to the `wire::Link` side. `onChunk` now takes the chunk and a flag saying whether a wait is pending, and returns the decoded text and the answers to send. So there is no state object to inspect and no Prompt-versus-Hash mode worth fuzzing. One bit of the first byte is enough.

I turn the old end-of-wait check into checks on what the handler returns. The final "\r\n#", fed with a wait pending, must come back as text that ends with "\r\n#". That shows a prompt arriving at the end is seen at the end, and that whatever partial bytes the earlier chunks left behind do not swallow or reorder it. For the login, I check two things. While a wait is pending, no answers may come out at all. Otherwise the answer count must not exceed three times the number of "Login    :" and "Password :" occurrences in everything that arrived. A password answer is three lines, so three per prompt is a loose upper bound that allows either kind.

I count prompts over the concatenation of all chunks, not per chunk. A prompt split across chunk boundaries still counts, and the bound stays honest when the handler reassembles it. The input parsing is unchanged: chunk lengths come from the data, with at most the remaining bytes taken. The `linkstate.h` include goes away.